The same helper that flushes a folder to make new names durable exists as separate private copies in several source files, one of them also under another name (SyncFolderOf). A file-flush helper is private too. These copies can drift apart. I want one shared folder-sync and one shared file-flush, used everywhere, with behaviour unchanged.

In this file, SyncFolder and FlushFile sit in an anonymous namespace. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores every error. FlushFile returns "" on success or a "Cannot open file"/"Cannot write file" message. Identical SyncFolder bodies live in at least two other files, and the delivery journal has its own SyncFolderOf that takes a path rather than a folder. The inbox code also does the same open-and-fsync inline in DeliverToInbox. Each copy is one more place to fix if the flush rules ever change.

I am moving both helpers into the kv path utilities next to FolderOf and declaring them in its header. The ignore-errors contract goes into the header comment. Then I delete the local copies here and in the other files. The journal calls SyncFolder(FolderOf(path_)) instead of SyncFolderOf. I am not making the shared SyncFolder report errors, because every caller has already flushed the file data, so ignoring errors keeps today's behaviour. DeliverToInbox goes away in that file, so I still need to check where it is called and where that logic ends up. I also have to check that each file which used the old local copies can see the kv declaration. Tests should pin FlushFile's message for a missing file and its "" result for a good one.